When another computer already holds the address a user just applied, the applied-setting check ends at once but reports it as "settings did not appear on the connection", advising the user to check the connection and reapply. That misleads. The report should say plainly that another machine uses the address, show the current connection state, and point to the IP conflict tab or to choosing another address.

Today CheckApplied folds the Showing::Never case, which fires when the connection reports the applied address as a duplicate, into AppliedCheck::Kind::NeverTook. It still returns the last state read, so the status line already includes "(다른 컴퓨터와 충돌)". But the message built around it is the generic NeverTook text: "적용한 설정이 연결에 나타나지 않았습니다" and "연결을 확인한 뒤 다시 적용하십시오". Reapplying the same address will not help. The cause is named only deep inside the status line, and nothing tells the user what to do about it. The existing test checks the message only for the conflict phrase appearing somewhere.

I want a distinct kind for this, AddressInUse, next to NeverTook in the enum, documented with the same meaning for shown. CheckApplied's Never branch should return it. AppliedCheckMessage then gets its own text that names the conflict, keeps the StatusLine block, and directs the user to the ‘IP 충돌 Tarnelo’ tab or to a different address. I could instead branch inside NeverTook on the shown state, but then the kind no longer says why the check ended, and any caller that switches on kind cannot tell a timeout from a conflict. Callers that switch on the enum probably need a look for the new value. The test should pin the kind, that shown equals the duplicate state, that no waits happen, and the full message text.